When the till process dies after the cash register has printed its Z report but before the database has recorded it, nothing remembers that the Z happened. After a restart the shift record stays open and no shift boundary is written, so the database and the register disagree. The next press of "Z-отчет" would close the register's shift a second time.

At the next login the program should detect such a cut-off Z and check it against the register. If the register holds the Z, it should be recorded once. If it does not, the operator should be asked to take it again. If the register cannot be checked now, the check should wait for a later login. One message should tell the operator the outcome.

Today runZ calls kkm.ZOtchet() directly when no interrupted Z is held. Only after that does it build a ZState in memory, so the next press can carry the Z on from where it stopped. That memory lives in the window. If the process dies between the register's Z and recordZ, no trace is left. The restarted till shows an open shift in TBL_DOCS and no boundary in CHANGE_HISTORY, while the register's shift is already closed. Nothing later can tell that a Z was taken.

So I want a durable fence that is committed before the register is asked. Before ZOtchet I write a row to a TBL_Z_REPORTING table, keyed by register number. The row holds GetLastDoc, whether the session was open, the user, the extended flag, CURRENT_CONNECTION and a timestamp. It goes in with UPDATE OR INSERT MATCHING NUM_KKM, so a stale row for the same register is simply overwritten.

If writing the row fails with fb::Error, I tell the operator and return false without touching the register. If ZOtchet throws ECashError, the register refused the Z, so I delete the row and rethrow. A failure of that delete is only logged, because the original error matters more.

For recordZ I delete the mark in the same transaction as the record. If no row is affected, another path has already recorded this Z. In that case I roll back and return false, which is why recordZ becomes bool. This makes the record happen at most once, even when the in-window continuation and the login check both try.

The mark carries the number it was written under in a markNumber field on ZState. I keep that separate from kkmNumber, which may be filled from the register later.

The new reconcileZ runs at login. It reads only marks whose CONNECTION_ID no longer appears in MON$ATTACHMENTS. That way a live process's own interrupted Z, still held by its window, is left alone. For each mark I ask the register for its number and last document, each call guarded against ECashError and std::exception.

A Z counts as done when the register has a document after the mark's DOC_BEFORE. It also counts as done when the shift was open at the mark and is closed now. That second rule matters because Atol v8 numbers only receipts, and nothing opens a shift between the crash and this login.

If the Z is done, I take GetSumRegistration and call recordZ. If it is not done, I release the mark and tell the operator to take the Z again. If the register is silent or a different register is connected, I keep the mark so the next login retries.

The steps after the record, such as terminal reconciliation, the sales summary and the ЧЕСТНЫЙ ЗНАК report, are not redone, and the log says so. All outcomes are gathered into one m_prompt message.

Other files need work too. The header needs the new members and the changed recordZ signature, and the schema needs the table. Whoever handles login has to call reconcileZ; that still needs checking. The existing step-failure test now sees GetLastDoc called twice, once for the mark and once for the record. Only the second of those failures leaves an interrupted Z, and the mark must exist exactly while the Z waits for its record.

A new test should plant a mark with connection 0 and cover several cases. These are: a later document, a closed shift with no later document, an open shift with no later document, another register, and a register that fails to answer. For each it should check closed shifts, boundaries, leftover marks and the message text. The crash-point harness should also add a kill point between the register's Z and the record. It should then check that no mark is left and that the register journal's Z count matches the number of boundaries.